The probe tests cannot check what MemTracker does when a log file cannot be opened. The probe runner always starts in a fresh, empty temporary folder, so a test has no way to block memory.log or memleaks.log beforehand. That failure path is never exercised.

RunProbe creates a TempFolder and runs the program there with `cd` and one mode argument, sending stdout and stderr to out.txt and err.txt. It then reads them back. Nothing can touch the folder between its creation and the run. To make the tracker fail to open its logs, I want a directory to sit where memory.log and memleaks.log would go. I add an optional callback that receives the folder and runs just before the command. It defaults to nullptr, so existing callers are unchanged. A callback is more general than a list of paths to create, and the folder is only known inside RunProbe.

The callback must run after the "no temporary folder" early return, so it never gets a folder that does not exist. The new test creates directories at "memory.log/keep" and "memleaks.log/keep" and runs the "mismatch" mode. It expects status 0 and stderr containing exactly three debugger-break lines in order. The first is the memory.log open failure, reported once. The second is the mismatch. The third is the memleaks.log failure. This pins down that each failure is reported a single time. The tracker's own reporting probably needs a look to make sure it behaves this way.